The test Session's Click builds its own left press and release on the editor view. This duplicates the event sequence the shared test click helpers already build for glyph clicks. Tests should simulate a click in one shared place, so the two copies cannot drift apart.

Session::Click builds a MouseEvent by hand at blockSize / 2 on both axes. It sends a Down with leftHeld set and then an Up with leftHeld cleared through OnEditorMouse, and after that it calls Track. The testing_clicks helper ClickGlyph holds the same press-and-release sequence, except that it works out coordinates from a glyph index. So the Down/Up event building exists twice. If one copy changes, say to add a modifier or another button field, the two paths would quietly stop matching.

I'll split the event sequence out of ClickGlyph into a coordinate-based ClickAt(app, x, y). ClickGlyph will call it with its glyph arithmetic. Session::Click will call it with blockSize / 2 for both x and y, include the clicks header, and still call Track afterwards. I don't reuse ClickGlyph directly because Click targets one pixel of a block, not a glyph position. The events sent must stay identical, so the existing tests that use Click and ClickGlyph should pass unchanged. No new test is needed beyond that.